File operations report their outcome through a file-only result type that has its own ok flag and its own failure helper. Meanwhile the rest of the code is moving to a single general status type, and user-facing Russian message texts are kept in one shared place. File reads and writes should report through that general status, with the same cause, missing flag, file size and Russian message, so callers and tests handle every failure the same way.

Today ReadFileBytes, WriteFileAtomic and WriteFileAtomicParts return platform::FileStatus. It is a struct with a public ok field, a missing flag, fileSize and a message, and it converts explicitly to bool. FileFault builds a failed one. The test that checks failure causes reads missing.ok, folder.ok and badDir.ok directly. The palette code builds its Russian texts inline, and it sets st.ok = true by hand before returning success. I am folding all of this into platform::Status, declared in platform/status.h, and removing FileStatus and FileFault completely. I am not keeping an alias, because that would leave two spellings for the same thing.

The general type exposes Ok() rather than a raw field. The test therefore calls Ok() and declares Status everywhere, including the pointer loop that checks there are no Latin letters outside the paths. The missing flag and the message must keep their exact meaning. The test still expects the "Не удается открыть файл … : файл или папка не найдены" text, and it expects missing to be false for a folder. Callers such as ReadParamFile and ReadMaskFile change only their declared type and still use the bool conversion, and the palette reader still uses fileSize. In the palette reader, FileFault becomes Fail, and the texts come from platform::msg. A default-constructed status has to mean success, and I still need to confirm that in status.h. The palette test should keep pinning "Неверный файл палитры: размер файла 1048576 байт, а должен быть 2052." word for word.